The console state still keeps its on/off conditions as 0/1 integers, and the selected-peer field has an unclear name. Flags such as appRunning, tcpConnected, replyError, serialPortOpen and documentModified should be real booleans. The peer index should get a clearer name. The TCP end-to-end test should be updated to match, so it keeps checking the same client behaviour against both simulators.

Today the end-to-end test drives the client role through TcpLink by setting c->app.appRunning and c->app.tcpConnected to 1 and c->app.peerSelectIndex to 0. It then checks c->reply.replyError and c->app.tcpConnected with EXPECT_EQ against 0. Those fields are booleans in all but type, and peerSelectIndex is being renamed to peerIndex, probably because a separate selectedSlot field now sits next to it in the app state. Once the state structs change, this test no longer compiles. So the setup has to assign true and use peerIndex, and the checks have to become EXPECT_FALSE rather than integer comparisons against 0.

I'm keeping the test's flow and its expectations the same. It connects, sends CBS003L10ON, reads it back with RCBS003, expects lineBlink[2][9] to be 1, and expects no reply error. After closeAll it expects tcpConnected to be cleared. lineBlink stays an integer comparison, because settings values are not flags. The same renames have to go through the link fixture tests, the reset-settings tests and the connection-dialog tests, and probably through every place in the application code that reads or writes these fields.